The bounded-wait acquisition of the library's "APITRUSTCLIMUTEX" named lock is a private helper inside this one source file, so no other provider code can take the same cross-process lock. It should be usable wherever the provider needs that lock, and it should behave exactly as it does now.

Today this file defines its own LibraryLock class in an anonymous scope. It builds a NamedLock on "APITRUSTCLIMUTEX" and calls TryAcquire in a loop with a backoff that starts at 1ms, doubles, and is capped at 50ms, until the deadline from the requested wait passes. Any exception, including one from constructing the lock, leaves held() false. The destructor releases the lock only if it was acquired. Other provider code probably needs to take the same lock, and copying the class would let the name and the retry rules drift apart. So I am moving it unchanged into a header, certkit/provider/library_lock.h, in the velt::certkit namespace, rather than keeping a second copy.

With the class gone, this file no longer needs <optional>, <thread> or platform/named_lock.h. It includes the new header instead, and the new header takes over those includes. I still need to check that the name resolves at each call site in this file, and that nothing else here depended on those dropped includes. A test should cover three things: held() is true when the lock is free; it is false once the wait runs out while another holder keeps the lock; and a held lock is released when the object is destroyed.